The outcome of a map write is tracked in the wrong place today. The main form keeps its own list of the devices a write reached, sets the batch step number and its text by writing into the monitor's internals, and resets each device's state itself. The tests also poke the step number directly or pass bare step numbers. I want the monitor to own a map write from start to finish: one call names the devices being written, a later write joins a write still running, and afterwards one report says who confirmed every point, who echoed other values and who stayed silent.

At present, two buttons on the form decide whether to clear m_MapWriteDevices (only when m_Decode.m_Step is not 2). They then call StartMapWriteStep, which assigns m_Decode.m_Step = 2 and the text "设置标定参数..." by hand, and call PrepareMapWrite, which clears pending numbers, zeroes the map status of the type and resets m_StepDone and m_StepRetry. SendMapToDevice inserts n into the sorted list when WriteMap returns a positive value. When the step result comes back, CheckCalibrationReply walks that list and asks GetStepOutcome for each device. The tests copy the same trick with mon->m_Decode.m_Step = 2, and they pass 4 and 6 to SetStep as bare ints.

The root cause is that SetStep(int) always restarts the devices. Anything that wants step 2 without a restart has to go around it, so the rules of a map write end up spread over the UI. Those rules are: which devices are reset, when the report begins afresh, and when a write joins one already running. The monitor already holds every device's outcome, yet only the form knows which devices count. That duplication is easy to get wrong, for example by forgetting the clear in one of the buttons.

My plan has three parts. First, SetStep takes a named BatchStep and a StepDevices choice: kRestart keeps today's behaviour, and kKeep leaves device state and outcomes alone. Second, one monitor call begins a map write. It sets step 2 with kKeep and resets only the named devices. Third, WriteMap itself marks the device's StepState as reported, and GetMapWriteReport builds the written, confirmed and failed lists from the step states in ascending index order. I also considered keeping the list in the form and just adding a setter for the step. That still leaves the join-or-restart rule in the UI and keeps two sources of truth, so I'm not doing it. The form then shrinks to naming devices, sending, and turning the report's failures into calmath::WriteFailure entries.

There are several edge cases. A device that is named but never written, such as the reference standard in a zero calibration, must not appear in the report. Marking it in WriteMap rather than at start handles that. A write that begins after the last one ended (step 0, then 2) must report only its own devices. A write started while step 2 is still running must share the running report. The report has to stay readable after the caller ends the step with kStepNone and kKeep, because CheckCalibrationReply does exactly that before reading it. Devices that are not named keep their map status and pending numbers.

Beyond the monitor itself, the header needs the StepDevices enum, the MapWriteReport struct and the batch_step include. TFormMain loses StartMapWriteStep, PrepareMapWrite and m_MapWriteDevices. The tests switch to kStepReadIdVersion, kStepInit and SetStep(kStepWriteMaps, StepDevices::kKeep), including in the TH fixture. The comment on prepare() should say the step is set without restarting the devices.

The new test runs five simulated sensors, with sim 1 echoing wrong values and sim 2 silent. It first writes {4} and checks the step and its text. It runs to result 2, ends the step with kKeep, and expects written and confirmed to be {4}. Next it sets a map status on device 3 and starts a write naming {0, 1, 3}. Device 3's status count and pending count should drop to 0, while device 4 stays complete. Device 2 then joins mid-write. The report should read written {0, 1, 2} and confirmed {0}. Device 1 should fail with echoedOther true and device 2 with echoedOther false. Device 0 should hold the host map, and device 3 should have received no 0xA8 points.